The DTMF and 2-tone printout sections find their controls by hard-coded names such as "Label3_4", "Combo1_5", "Text3", "Check1" and "SSTab1", and build the rest from index arithmetic. The forms and their Qt pages are moving to shared, meaningful control names. The printout code should follow, so that all three agree on one set of names. Otherwise renaming or rearranging a control can quietly break or scramble a printed page. The printed output must not change: the same rows, in the same order, with the same values. The hidden PTT-ID mode must still be left out.

Today the DTMF page prints its settings from two index lists, `kDtmfListsBefore` ({1, 2}) and `kDtmfListsAfter` (5 through 12). Each entry becomes a row pairing `Label3_i` with the shown item of `Combo1_i`. Between the two lists sits a special row that pairs `Label3_4` with the text of `Text3`, which is the own ID. The side-tone checkbox `Check1` follows, then twenty code rows built from `Label1_i` and `Text2_i`. The 2-tone page does the same with `Label2_*`, `Combo2_*`, `Label3_*`, `Text2_*`, `Label1_*` and `Combo1_*`, using a local `Ctl` helper to glue base and index together. None of these strings says what the control is. The knowledge that row 3 is skipped and row 4 is a text box lives only in the shape of those two arrays and the special row between them.

The 2-tone form and its Qt page already build their controls from named constants in the `twotone` namespace (`Tabs`, `TimingCaptions`, `kTimings`, `SideTone`, `CallFormat`, `ToneBoxes` and so on). A DTMF counterpart in a `dtmf` namespace goes with it. If printing keeps its own literals, it is the one place that drifts when a name changes. So I will include both control headers and drop `Ctl` along with the two index arrays.

For DTMF I'd rather walk the settings table than keep the before/after split. I loop rows 1 to `dtmf::kSettingRows`, take `kSettings[row - 1]`, and skip the entry equal to `PttIdMode`, which is the setting that is not printed. For `OwnId` I print the box text; every other row gets the list's shown item. The caption comes from `SettingCaptions[row]`, indexed by row rather than row − 1. I need to confirm that array's layout matches, because an off-by-one there would silently shift every caption. The check for "is this the own ID" compares against the constant, not a row number, so a reordered table still prints correctly. The comment claiming row 3 is the own ID was misleading anyway, since the own ID used `Label3_4`. The new comment should say plainly that the hidden PTT-ID mode is left out.

For 2-tone the structure stays as it is: pairs of two per line, the same column stops and the same tab indexes. Only the names change. The own-call line uses `CallFormatCaption`/`CallFormat` and `ResponseCaption`/`Response`. The tone rows use `ToneCaptions`/`ToneBoxes`. The timing rows use `TimingCaptions`/`kTimings`. The last line pairs `TimingCaptions[4]` with `ResetTime`, which is probably `kTimings[4]` under its own name. I should check that in the controls header so the printed value matches the old `Combo1_4`.

The row count is the edge to watch. The old DTMF path printed 2 + 1 + 8 = 11 setting rows, plus side tone and twenty code rows. The new loop must produce the same eleven, in the same order, with only PTT-ID mode dropped. `CodeCaptions` and `CodeBoxes` must cover all `kDtmfCodeBoxes` entries. The DTMF form itself probably also needs to register its controls under the `dtmf` names. That still needs a look, because any name the form lacks would fail at lookup.

The existing DTMF print test should stop building names by string concatenation. Instead it should list the expected settings explicitly as (row, constant) pairs in print order: Ani, SendTime, OwnId, Separator, GroupCode, DecodeResponse, FirstDigitDelay, PreSendDelay, ResetTime, PostSendDelay, PauseTime. It reads the box text for the own ID and the selected item for the rest. It should keep asserting a body of one title plus 32 rows, so that a skipped or duplicated row is caught. The 2-tone test should likewise move to the `twotone` constants.